Loader scripts written for Oracle create session tables with "CREATE GLOBAL TEMPORARY TABLE … ON COMMIT PRESERVE ROWS", either as a select or with a column list. They then add a primary key, fill the table and merge it into real tables. Our SQLite engine does not accept these statements today, so such scripts fail at the first line. The table should instead belong to the connection alone: its rows, key index and definition stay out of the database file. Later statements must know its columns and types, so date comparisons and column sizes behave as they do on ordinary tables.

Today rewriteBulkStatement sends every statement that starts with "create" to createTableAsSelect. That function insists on the two words "create table" right at the start. "CREATE GLOBAL TEMPORARY TABLE" fails that check and the function returns an empty string, which means "no rewrite". Oracle's temporary-table syntax then probably reaches SQLite unchanged, and SQLite rejects it. Nothing else in the bulk rewriter knows the form, so the whole loader script fails before it starts.

I want these statements to become "CREATE TEMP TABLE" in SQLite. I could drop the "global temporary" words and make a plain table, but that gives the wrong meaning. The rows would go into the database file, other connections would see them, and the table would outlive the session. In Oracle these rows are the session's own. An SQLite TEMP table matches that: its rows, its indexes and its definition live in the connection's temp schema and vanish when the connection closes. So I will rename the function to createTable, let it accept an optional "global temporary" after "create", and build one head string ("CREATE TEMP TABLE t" or "CREATE TABLE t") for every output path. The AS SELECT path then stays shared. When typedColumns can recover declared types from the schema, the temp table gets the same typed column list as an ordinary table. Otherwise it falls back to "AS select…" with the clause dropped. For the column-list form I will copy the text inside the group as it is and wrap it in parentheses.

I accept only ON COMMIT PRESERVE ROWS. SQLite temp tables keep their rows across commits. ON COMMIT DELETE ROWS, or no ON COMMIT clause at all, which is Oracle's default and means delete, would therefore silently change behaviour. Those statements should stay unrewritten. For the column-list form I also require the statement to end right after the clause. Trailing storage clauses such as "tablespace x" then cause a refusal instead of being dropped. The trailing semicolon and line breaks in the T5 sample still need to count as the end, which I expect atEnd and the token walk already handle, but I will confirm it in the test. For the AS form, the clause between the name and "as" must begin with "on commit preserve rows". After that check I reuse skipTo as before.

The unit table should cover both accepted shapes, with their CRLF text kept inside. It should also show three refusals: no clause, delete rows, and a trailing tablespace. The header comment describing the rewrites also needs a line about the new form.

The engine test should pin down the whole loader flow. That flow is: create from a select on a real table with "where 1 = 2", add the primary-key constraint, then create the column-list table. The constraint becomes a unique index, and SQLite should place that index in the temp schema because the table lives there. I will check that sqlite_temp_master lists exactly the two tables and the index, and that sqlite_master has nothing named like w2. The test should also check that the columns carry their size and DateTime type, that the unique index raises ORA-00001 on a duplicate, and that a MERGE from the temp table into the real table works. Dropping both tables must leave the temp schema empty.

One further point needs a look. The test first queries w2 before it exists and expects ORA-00942. After the create, a text date compared with upd_date must match. That depends on the code that resolves column types for later statements. If it caches a miss for an unknown name, or reads only the main schema, the new temp table would stay untyped. I will check that path and adjust it if it fails this test.